The peak-measurement benchmark covers searches, inquiries and the contract-list export, but none of the debtor reports from menu items 1.6 to 1.10. Those are the entry-by-department loan report, monthly receipts, the less/equal/more debt report and its detail version, and the individual debtor report. Each one should be measurable the way a user works: press "show data", then export the grid to a workbook while the window is still open. Each should be selectable by name from the command line, so its cost can be tracked alongside the existing scenarios.

Today the scenario table maps names like "export" and "export_plain" to actions that return a row count, and the exports go through exportProgram. That helper hardcodes TfrmQuery_LoandDebt::sheetLayout(), so it can only write a workbook shaped like the inquiry's sheet. Each report window has its own sheet layout. So the first step is to have exportProgram take the layout as a parameter. I'll keep a two-argument overload that passes the inquiry's layout, so existing callers compile unchanged.

The five reports differ only in their window type, so one template, reportAndExport<W>, covers them all. It does four things. It opens the window through bench::openReportWindow<W>() and holds it in a unique_ptr, so the window is destroyed after the export, as a user would close it afterwards. It triggers bench::showData, then processes pending events so deferred grid updates land. Finally it exports StringGrid1 with bench::layoutOf(*w) into a QTemporaryDir. Those helpers live in the new bench_debtor_windows.h, which I still need to write and check against each window class. The template returns rowCount() - 1, treating the first row as the header, as exportList does. A test should pin down that each report_1_x name is registered and runs, and that the returned count matches the grid's data rows.